The tray menu and the library tree carry object names taken from old form and control names, "TaskTrayMenuForm" and "treTreeView". The names should say what the widgets are, so that anyone finding them by object name (tests, style sheets, accessibility tools) reads something sensible.

Right now TrayIcon's constructor builds the QMenu titled "メイン" and names it "TaskTrayMenuForm". The class comment in the header points readers to that form name. LibraryTreeView names itself "treTreeView". Both read like labels from an earlier form designer, with prefixes that mean nothing in this codebase. Anything that looks widgets up with findChild or an object-name selector has to know these odd strings. I am renaming them to "trayMenu" and "libraryTree". I am keeping plain object names rather than dropping them, because tests and styling probably rely on finding these widgets by name. The per-action names such as "mnuplay" keep that old prefix style, and I am leaving them alone for now so this change stays small.

The header comment has to stop citing `TaskTrayMenuForm`. I also still need to search the project for any test, style sheet or lookup that uses the old strings, and update each one. A test should pin down that TrayIcon's menu has the object name "trayMenu" and that LibraryTreeView's has "libraryTree".